Starting the main window is slow because every page of every page set is built up front, even though the user sees only one page at a time. Only the page on show should be built at start-up. Any other page should be built the first time it is chosen, whether from the program or by picking its tab. When a page is built that way it must show whatever the model received in the meantime and be bound to the model like the first page. The tests that look up widgets on pages not yet chosen must keep working.

Today the window builds every page at start-up, so a test helper like `Shell::find` can call `findChild` on the window and always get a widget. Once pages are built lazily, that is no longer true. A widget on a page nobody has chosen yet does not exist, and `find` would report null. Tests that walk all children would also quietly check less: `EveryWidgetOfAPageLiesInsideIt`, and the caption check in the other window test.

In the page-class code, the page set gets a placeholder for each page that is not on show. That placeholder carries the page's object name, so the binding and the tab set still know it. It is swapped for the real page when chosen, with signals blocked so the current index does not appear to change, and then a built callback runs. In the tests I want a way to force everything into existence. A `build_all_pages` helper on the window does that, and I'd use it in two places. First, `find` falls back to it when a lookup misses, which keeps every existing widget test working without listing which page each widget lives on. Second, the tests that iterate over all children call it first. The other choice would be for each test to call `app::show_page` for the page it needs. That is more precise, but it touches dozens of tests and couples them to the page layout. The fallback is cheap, and a test that does not care when a page is built should not have to say so.

The lazy behaviour still needs its own test, because the fallback would hide it. The new test checks three things, in order. At start the `zadani_prv` line edit is absent. After setting model text and calling `show_page` for "pc", the line edit exists, is visible and shows "97". The status label must show the text set earlier.

Binding matters as much as the first display. Typing "98" must reach the model, and clicking `rozloz` must fill `rozklad` in both model and view with "2\n7 ^ 2\n". The other path is choosing a page through its tab. The `data` memo is absent at first. Setting the `druh` page set to index 2 must update the model's `druh` index to 2, build the `data` memo, and leave the current widget named "stat", not the placeholder.

`EveryPageClassDrawsAPageOfTheTable` should now choose each page with `show_page` before finding it. It should also check that the page is visible and has children, so it really exercises building on first choice and not just the fallback. The xcb test's `Program::find` and the Tab/Enter window test's `find` need the same fallback, and both need the page_classes header included.